The command-line tool speaks only Polish. Its help text and its messages are printed in Polish whatever the user's system language is, and there is no way to ask for another language. Users should be able to pick the language with a --lang=CODE option (for example --lang=en) or with the LUMENQUILL_LANG environment variable. Without either, the tool should follow the system language. The choice has to apply to everything the tool prints, including the help and hint shown on Windows when the program is started by double-clicking it in Explorer.

Today main passes the raw arguments straight to cli::run. On Windows it first converts them to UTF-8, and when there are none and the process was launched from Explorer, it prints cli::HELP_MAIN and a Polish hint, then waits for a key. Nothing decides a language. A --lang option would also reach the command parser and fail there as an unknown argument.

So the language has to be chosen in main, before anything is printed. I'll add a helper next to parse in cli's arguments code. It removes every "--lang=CODE" that appears before a "--", so a file literally named like the option still works after "--". If there are several, the last one wins. It then combines the option with the environment and system sources through the base language functions, switches the language, and returns the remaining arguments. Both the Windows and POSIX branches of main call it, and only its result goes to cli::run. On Windows I'll call it before the Explorer check. That check still tests the utf8 vector, so a lone --lang= does not trigger the Explorer hint. The help text and the Explorer hint then need to go through base::tr at print time. The help constants in the arguments file get wrapped in base::tr_mark so they are picked up for the catalogue, and HELP_MAIN should mention how to choose a language. The arguments include also moves up to sit with the commands include, since main now uses it on both platforms.

Tests should check that --lang=en is consumed wherever it appears before "--" and passed through untouched after it, that the last occurrence wins, and that the remaining arguments keep their order.